When the new card category window opens, its discount choices and name box are not reliably reset. Closing it with Esc or the close box still runs the check on the typed name as focus leaves the box. Each program-opened showing should start fresh, and closing should check nothing.

Today Txinleibie::showEvent skips its setup whenever e->spontaneous() is true. That setup fills ComboBox1 and ComboBox2 with fillDiscountChoices and clears Edit1. The flag alone probably does not tell a showing opened by the program from one that comes back from the window system, so the reset can be skipped or repeated. I would rather not write that test again in each window. Many dialogs share the same pattern, so I am putting it behind one helper, shownByProgram(this, e), in a shared showing header. Every such showEvent then switches to it together.

The second problem is Edit1Exit. It runs when Edit1 loses focus, and pressing Esc or the close box also takes focus away from it. So the trimmed name is checked against the database after the window has already gone. An early return when isHidden() is true stops that. A test should pin down two things. Reopening the dialog after typing a name shows cleared fields and freshly filled combos. Typing a name and then pressing Esc triggers no lookup and no message.